Playback is hard to test or change. The main window core holds everything in one place: the two players' swap, the fade-out, the end-of-track watcher, and every play mode's choice of the next track, with the mode as a bare integer from 0 to 5. The only way to check what plays next is to click through the artist and track lists. I want the choice of the next artist and track decided on its own, from what the lists show, and the player pair to handle its own swap, fade and watch. What the user hears and sees must not change.

Today the core keeps `cwmp`, `pwmp`, `SavedVolume` and both timers itself. `lvTrack_ItemClick` swaps the players inline, copying the volume and mute to the idle player. The fade and its 40 ms step run here, and so do `WatchPlayers` and `timWMP_Timer`. The timer switches on `PlayMode` 1 to 5. In mode 1 it moves to the next track. At the end of an artist it clicks through the following artists one by one until a track list is not empty, and it sets `PlayMode = 0` after the last artist. `NextRand` builds its own list of artists with a positive count, draws with `Rnd` or the global generator clamped below 1, and remembers artists that showed no tracks. `mnuPlayT_Click` repeats the artist loop again. The decision of what comes next is tied up with the clicks that carry it out.

I'll split this along the line the code already has. The swap, `previousFades`, the fade, the near-end test and the watch go into `PlayerPair`, with the same whole-second arithmetic (the fade needs more than 6 seconds left, and the end counts as near inside the last 5). The pair gets handlers for state, media, near-end and whether the current mode follows. That lets it also do what `WMP_PlayStateChange` does now: on a stop of the current player in a play mode, seek to the end so the next watch step moves on. Inside the core, `reducevol`, `timRedVol_Timer` and `timWMP_Timer` just forward. The rest of the program uses `cwmp`, `pwmp`, `SavedVolume`, `timWMP`, `timRedVol` and `Rnd`, so I keep those names as references into the pair and the order object rather than editing every caller. The try/catch around the old tick probably belongs in the pair's watch step now.

The choice of the next track becomes a `PlayOrder` that works over a small catalogue interface: a number of artists, and tracks per artist. It returns a step: an artist, a track, whether to open the artist, and the mode after the step. The lists only follow that step. I considered keeping the click-until-nonempty loops. But then nothing could be tested without the lists. The catalogue adapter reads each artist's count from its row. For the artist whose tracks are shown, it uses `lvTrack.count()` instead, because those rows are what actually plays. It returns 0 for rows out of range and for artists already passed over, and clamps the parsed count into an int.

`PlayNext` takes over the old switch. It keeps the `m_playBusy` guard. For modes Artists and ThisArtist it asks for the next step from the shown artist's place, stores the returned mode (so the end of the pass becomes None), and follows the step. `Follow` checks that the track is in range before clicking, because a row's count can claim tracks that the list does not show. `PlayMode` becomes an enum. The search code's assignments of 0 become `PlayMode::None`, and the header now includes the order's header.

The edge cases are mostly in the random pick. It must still yield to events and give up if the mode changed meanwhile. It must still skip artists whose list came up empty and stop when none are left. The draw must still stay below 1, which is now the order's job. After opening an artist, the random track is picked against the catalogue with that artist as the shown one.

Tests should pin down the following. In Artists mode, play moves to the next track, then to the first track of the next artist that has tracks, and the mode goes to None after the last artist. ThisArtist stops on the last track. Random never draws a passed-over or empty artist, and a fixed `Rnd` gives the same picks as before. A stop of the current player in a play mode still moves on. The fade still skips muted players and tracks with little time left.